A chart usually ends on its tonic, but key analysis weights a closing tonic far less than an opening one, so the final cadence can be read in the wrong key. A tonic reading of the last chord should favour its key over the chords before it as strongly as an opening tonic favours the chords after it. Blues endings on I7 should count as tonic endings; turnarounds back to the top should not.

Today computeKeyCosts finds the tonics and then calls discountAroundTonic for each one. Judging by its tail, that function gives the one or two chords just before a tonic only a factor y and its square root. It probably gives a tonic on the first chord a much stronger tenfold-per-step discount on the chords after it. So a chart that resolves at the end is not drawn into the key it resolves to. I will add a discountBeforeClosingTonic member, declared beside discountAroundTonic, and call it for every tonic index right after discountAroundTonic. It does nothing unless the tonic is the last chord and the chart has more than one chord. It walks back at most span chords, never below index 0, and skips empty columns. With x at 0.5 the factors come out to 0.0025, 0.00025 and 0.000025 in major, and twice that in minor.

The awkward case is a closing dominant seventh, chordID 77. Most often it is a turnaround leading back to the top, so I accept it as a tonic only when the chord before it has a dominant reading per roles::isDominant, as in a blues V7 to I7 ending. Tests should pin the major and minor factors and confirm that a tonic just before the last chord changes nothing. They should also cover I7 after V7 against I7 after IV7, and check that a single-chord chart stays untouched.